The dock's strip panel is placed so that its transparent room reaches past the screen's edge: 12 pixels beyond the left, right, top or bottom it is docked to. Some window managers push a window that pokes off-screen back onto the screen. The strip then sits 20 pixels from the edge instead of 8, and the drawer and card stack are placed against a strip that is not where the dock thinks it is. The strip panel should always lie inside the screen's available area, with the strip still 8 pixels from the docked edge, on every edge, on any screen and at any position along it.

Today every strip panel has the same room on all four sides: `panelSize` is the strip size plus `2 * margin`, so 82×236 for a vertical strip. `stripFrame` then places the panel so that the strip is `gap` from the edge. For the right edge that means x = right − gap − strip width − margin, so the frame ends `margin − gap` past the visible area. The left, top and bottom edges overshoot by the same amount. The panel is correct on paper, but it is a real window. When a window manager clamps it onto the screen, the whole frame moves 12 pixels inward, and nothing in the dock notices.

I could teach the dock to read back where the window actually ended up and live with the shift. That only treats the symptom, and the strip would still sit 20 pixels from the edge. The cleaner fix is to never ask for a frame outside the area. The room on the docked side is only decorative, so I shrink it to `gap` on that one side and keep `margin` on the other three. A new `panelMargins(edge)` returns those margins. `panelSize` grows the strip by them, and a `capsule(edge)` rectangle gives the strip's place inside the panel. `stripFrame` then simply puts the panel flush against the edge: x = right − panel width, or left, and the same for top and bottom. The capsule stays exactly `gap` from the edge, and the frame stays inside. Sizes become 70×236 and 236×70.

Everything that shrank the panel rect by a uniform `margin` is now wrong and has to use the per-edge margins. That covers `DockStrip::capsule`, `DockStrip::glassShape` (which now needs the edge), and the input rects and glass set in `DockPanels::setStripFrame`. Beyond that, the drawer should follow the strip's real geometry, except while a move animation is running, since a window manager may still move it. The cards inset should probably be computed against whatever visible area the overlay uses, not against the primary screen.

In the geometry tests, the old assertions built positions from `margin + stripShort` arithmetic, and those no longer describe anything, so they go. The sizes change to 70 wide or tall. The default-place test should check that the capsule's right edge is 1439 − 8, since `QRect::right` is inclusive, and that the frame's right equals the screen's right. The clamping cases stay: the left strip at 0 touches the top, the bottom strip at 1 reaches x 1440, a right strip at 7 is clamped to the bottom, and a screen shorter than the panel still lets the top win.

The main new test should sweep both the primary screen and an offset second screen at 1440,100. It should cover all four edges and along values of −3, 0, the default, 1 and 7. For each case it asserts four things: the visible area contains the frame, the frame size is `panelSize`, the capsule lies exactly `gap` from the docked edge, and the capsule size is the strip size. A small helper that measures the capsule's distance from the edge on each side keeps that check readable. A `SCOPED_TRACE` naming the edge, along value and screen origin makes a failure easy to locate.